CSortEngine exposes public `m_keys` and `m_outputItems` that callers can edit after construction. These copies can drift from the run settings the engine was built with, which leaves two sources of truth for the sort keys. The engine should take its keys only from its settings. Helpers and tests that read the keys should use that same source.

Right now the constructor copies `settings.keys` into a public `m_keys` and parses the output format into a public `m_outputItems`. The header says these exist for a caller that edits them, namely the wizard's pages. But `settings_` is const, and the sort paths (`SortBuffer`, `KeyGroupFilter`) use `m_keys`. If anything mutates `m_keys` after construction, the engine sorts by keys that its settings don't describe. I plan to drop `m_keys` and read `settings_.keys` everywhere. `m_outputItems` becomes a private `outputItems_`, because it is compiled once and a search keeps scratch state in it, so it still has to be a member rather than being rebuilt per use.

This helper file builds runs and merges them using `engine.m_keys`. It has to switch to `engine.settings().keys` for `SortedBuffer`, `RecordOrder`, and `mergeFiles`. Any wizard code that still writes these fields probably needs a look, since it won't compile once they're gone. The run/merge tests should keep producing the same order, because the keys are the same values.